Walking a long range of records, whether for an export or for the record walk, is slower than it needs to be. Every record is decoded by working out again where each of its values belongs in the channel tables. Walking and exporting should decode quickly while giving exactly the same values as today.

Today RecordWalk decodes each record of the file's type with decodeRecord against the job description. That call probably looks up each banded value's table cell anew every time. value() is also asked for every column of every record, and it reads three things per column: the column's value pointer, its reference, and a ShownForm. The first two come from columns_ and the form from a separate forms_ vector. The decoder header is going to offer a DecodingPlan built once from the description and the table shape, plus a decodeRecord overload that takes it. So the walk should build plan_ in its constructor, right after the columns, and pass it on each record.

I will also pack the three fields value() needs into one ShownColumn vector, so a column's data sits together. The record_decoder include moves into the header because plan_ is now a member. One edge case: if the tables are reshaped after the plan is made, the plan no longer fits. The overload then falls back to decoding by the layout, so the walk stays correct. The decoder tests check that a plan gives the same state as plain decoding and that a plan made for another shape is not used.